Several scene benchmark programs each carry their own copy of the same console reporter. It records every run's adjusted real time by benchmark name in a file-local static map, so that main can print cost ratios after the runs. The copies are identical and will drift as they are edited apart. Keeping one shared reporter that the benchmarks can use is the goal, so that ratio printing in each benchmark keeps working unchanged in output while the recording logic lives in one place.

In this benchmark file, as in the scene-draw and demo-scene benchmarks, there is a `seconds()` function returning a static `std::map<std::string, double>` and a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and then stores `run.GetAdjustedRealTime()` under `run.benchmark_name()`. Main runs the benchmarks through it, finds the `BM_SceneEffectFrame` peer time, and divides the others by it. The same block appears almost word for word in each file, which is the problem.

I want a single `vantor::bench::TimeReporter` in a shared header next to `offscreen_frame.h`. It keeps the same console behaviour and exposes the recorded times through a `times()` accessor. The map should be owned by the reporter instance rather than by a global static. Main already holds the reporter, so there is no reason for a free function that reaches around it. I keep the iteration over name and time pairs the same, so the peer lookup and the "%s / SceneEffect frame: %.2f" output do not change. Ordering matters here: the last peer match wins as the map is walked. `times()` should therefore probably return an ordered `std::map` so that behaviour is unchanged. The map is read after `RunSpecifiedBenchmarks` returns, so returning a reference is fine.

Each file also gets the shared header included, and I move the `offscreen_frame.h` include up beside it. In the metaball benchmark I only make that include reordering, since it has no ratio reporter. A test should check that running through the shared reporter prints the same ratio lines as before and that the recorded times match the console's adjusted real times.